When a function's values reach the extremes of the double range, the curve can be drawn in the wrong place or with stray segments. A value near 1e308 on an ordinary unit scale maps to a pixel far outside the int range, and Qwt's autoscale for such data can give scales where the distance from the lower bound to a value overflows. Either way, the drawing shortcut for curves should still give the same picture as a plain Qwt curve: ink where the line actually crosses the canvas, and nothing where it does not. The tests need to cover this.

The test helpers `render` and `paint` always map y through a fixed −1.2 to 1.2 scale. That is enough for the existing comparisons between the shortcut curve and a plain `QwtPlotCurve`, but it cannot reproduce what the program sees when Qwt autoscales data near 1e308. The first step is to give both helpers a y interval, with the old values as defaults, and have `render` pass it on to `paint`. Every existing call then keeps its picture, and a new test can pick its own scale.

There are two separate failures to pin down. In the first, a finite value such as 1e308 on a unit scale overflows to infinity once scaled to pixels, far beyond what an int can hold. Converting that to an int for a pixel is undefined, so the point can land anywhere, often somewhere plausible on the canvas. In the second, the scale bounds are themselves huge, and subtracting the lower bound from a value near the largest double overflows to infinity before any scaling happens. The node marker code used to guard its own rounding with a local clamp to ±1e6. It is now moving to shared helpers, `mapToPixel` and `roundPixel`, and the function curve's shortcut probably needs the same treatment: map through the helper and round through it, rather than calling `xMap.transform` and `qRound` directly. I still need to check every place in the curve code where it rounds or transforms.

Clamping only at the final rounding is not enough on its own for the second case. Once the transform has produced an infinity or a NaN, no amount of bounding will recover the right direction. The mapping has to stay finite, or at least keep its sign, for values that lie beyond the scale. Clamping to a band far outside the 400×300 canvas keeps the slope of each visible segment essentially correct, and that is what decides where ink appears.

The new data-driven test, `extremeValuesDrawWhereTheyLie`, uses x at 0, 0.5 and 1. The first row puts a single spike of 1e308 between two zeros on the unit scale. The second row uses values from −1e308 to the largest double, on a scale from −6e307 to 1e308. Each row names one pixel that must be inked and one that must stay white. To avoid depending on exactly which column the antialiased or zero-width line falls in, the ink check also accepts the neighbour one pixel to the right. The white pixel is where a wrapped or undefined coordinate would typically drag a segment across the canvas.

I am choosing point checks over a full comparison with a plain Qwt curve here. Qwt itself may round these extremes badly, so matching it pixel for pixel would not prove the curve is drawn where its values lie.